A results file written for an ensemble, meaning one realization per seed stored as rows, cannot describe itself correctly today. Its root attributes carry only a single seed, and the history line is a `cascade --seed …` command. The program itself does not make ensembles, so that command cannot remake the file. Reading such a file back also cannot recover which seeds made it. The file should record every seed of the ensemble, with each seed checked against the generator. Its history should say how to remake it. A file that claims both a seed and a list of seeds should be refused.

Today `file_attributes` always writes a scalar "seed" attribute from `run.seed`. It also builds "history" from the UTC time plus `replay_command(run)`. `run_described_by` reads "seed" with `count_of`, checks it with `seed_allowed` against the generator, and stores it. An ensemble run now carries `run.seeds`, and `seed` is unused there. Writing `run.seed` for such a run records a meaningless number, and the replay command names a CLI invocation that cannot make the file. The attribute variant can now hold a `std::vector<std::uint64_t>`, and the HDF5 side writes and reads one-dimensional unsigned arrays. So I can store the seeds directly as an array attribute.

When `run.seeds` is non-empty, I write a "seeds" attribute in place of "seed". The history uses `replay_call(run)`, the Python `cascade.save(...)` form, which does make ensembles. Single-series files keep exactly what they wrote before. Having two names rather than reusing "seed" as either a scalar or an array keeps old readers' expectations intact: "seed" stays a whole number. It also makes the two kinds of file easy to tell apart.

On reading, several cases need care. A file with both attributes is ambiguous, so I refuse it. If "seeds" is present but is not a vector, or is empty, I refuse with a message about the seeds attribute. With seeds present, I set the scalar seed to 0 so the existing missing-number check and the `seed_allowed` call on `*seed` still pass, and `run.seed` ends up 0 as unused. Each listed seed must pass `seed_allowed` for the parsed generator. That check has to come after the generator is known, so it sits next to the scalar check.

Tests should pin down several things:
- an ensemble round-trips its seeds and history;
- a single-series file still writes "seed" and the shell command;
- a file with both attributes is refused;
- a file with an empty or non-array "seeds" is refused;
- a seed the generator does not take is refused.